Numbers for journal lines, slip numbers and categories are handed out from a stored counter. A number can be written without that counter: a line typed on the SQL page, a slip number, or a category written by another program. When that happens, the next number handed out can clash with one already in use. The next number should always lie above every number in use, whatever the counter says, and the counter should move up to match. At the top of the integer range there is nothing left to give. The user should then get a clear Japanese message, and the counter should stay where it is.

As far as I can tell, RecordNumbers::GetNewDataNo probably takes the counter stored under a name such as "Master.DB", "receiptno" or "Himoku.db" and returns the next value after it. That is enough while this program is the only writer. Now the SQL page lets the user type an INSERT with any DATANO, and other programs can write RECEIPTNO or a Himoku CODE. After that the counter can sit below a number that is already taken, and the next record would collide with it or duplicate a slip number.

The fix is for GetNewDataNo to take the larger of the counter's next value and one above the highest number actually in use in the column the counter covers. It then stores that result as the new counter. For "receiptno" the column is in more than one table: the journal's Master and the scheduled cards in ReserveList both carry slip numbers, so both have to be looked at. I can't simply trust the counter and repair it once at open, because anything written after opening would be missed again. Looking at the columns on every call costs one MAX query, and it covers every writer. A slip number stored as text, such as 'abc', must not count. In that case the counter alone decides, so with the counter at 10 the answer is 11. A number below the counter, such as DATANO 5, changes nothing, and the answer is still 11. A number equal to the counter's next value, 11, pushes the answer to 12.

The top of the range needs care. If 2147483647 is in use, adding one would overflow. GetNewDataNo must instead throw ERecordNumberError. Its message should start with "データ番号を取得できません" followed by a carriage return, and it should mention "上限". The stored counter must not change, so that a failed request leaves the book as it was.

The tests should pin each of these cases. They should set the counter to 10 and write a number directly through m_db. Then they should check the returned value, and check through maxNo on the lower-cased counter name that the stored counter moved to the same value. That covers DATANO at 900, 11 and 5; RECEIPTNO in Master, in ReserveList, and as text; and a Himoku CODE of 250. One more test should check that the range running out raises the error with those words and leaves the Master counter at 10.